If a file is fetched from the server while a Refresh of the site is still reading, the row for that file can come out wrong once the refresh finishes. The refresh read the site before the file arrived, so it can hide what the fetch showed. The file should stay marked "unchanged" (both copies agree) after the refresh completes.

Today RecordSiteFile writes the fetched file into the record. It then updates the rows only when refreshing_ is false, on the idea that a refresh under way brings its own rows. That idea fails when the snapshot read the site before the fetch ended. TakeSnapshotThen then calls ShowSnapshot with rows that predate the file and so lack it. The fetch's agreement never reaches the window until some later refresh.

I'll keep the files agreed while reading in a pending list on the window instead of dropping them. When the snapshot finishes without failure, I show it and then reapply those files through ApplyAgreed. A shared helper, ShowAgreed, does that and also serves the non-refreshing path. On failure or StopReading I just clear the list, since the record already holds the file and the next snapshot reads it. Dropping the check on refreshing_ altogether would not work, because the later ShowSnapshot would overwrite the rows again. The helper must skip files outside the site folder or those without ServerAtFetch. The test pauses the server, opens a remote file, starts Refresh while the fetch waits, then resumes. It checks that news.html ends "unchanged".